Today the LV2 UI only works for hosts that give it a parent window. When a host offers no ui:parent, instantiation returns nothing, and such hosts cannot show the plug-in's editor at all. The UI should also support those hosts. It should offer the standard LV2 show interface, and on show the editor should appear in a top-level window of its own, titled with the plug-in's name. When the user closes that window, the next idle should report it. A later show should bring the editor back. Embedded UIs should behave as they do now.

Right now Lv2Ui::create gives up unless the features carry ui:parent. It also needs a write function and a widget pointer. The only extension it offers is the idle interface. Hosts that embed nothing expect ui:showInterface and a UI that manages its own window, so those hosts get no editor. The platform layer already lets an editor open in a window it is handed. It is also gaining frames: top-level windows of our own that can report a close request and hand out a parent pointer for the editor. That is the natural place to put a standalone editor.

My plan is that without ui:parent, create still makes the effect but opens no editor. show then creates a frame titled with the plug-in name, sized to the editor, and opens the editor inside it through frameParent. I will factor the editor-opening step into an openEditor(void* parent) helper so that both paths share it. idle reads frameCloseRequested. On a close request it closes the editor, destroys the frame and returns 1, which matches the LV2 meaning that the UI is closed. hide does the same teardown. I keep an embedded flag so that show and hide do nothing and return 0 when the editor already lives in the host's window. I hold the frame in a gui::Frame member, and cleanup must destroy it too.

There are edge cases. A second show while the frame is up must not make another frame. show after a close must work again. No resize requests should reach the host for a frame it never sees. Tests should count live frames across two show/close rounds, check the title and the idle results, check that cleanup leaves no frame behind, and check that an embedded UI's show makes no frame.